Today a recipe can only be replayed by skyloom-render from a PNG that Skyloom saved, and there is no way to hand someone the exact render command. Users want to export a document's recipe on its own as a .json file, and to copy an equivalent skyloom-render command line, so pictures can be repainted outside the editor.

This file is the test double for the dialog interface. It answers each prompt from a queue the test fills, such as pastePaths and texturePaths, and an empty queue stands for a cancelled dialog. The interface is gaining a pure virtual AskRecipePath(parent, proposed name) for Export Recipe, so the fake has to override it or it will not compile. I follow the same pattern: a deque of paths, with the front popped on each call and an empty QString when the deque is exhausted. The proposed name is ignored here, since the tests only choose where the file goes.

The scene test's Replay helper then stops writing a recipe PNG by hand. It queues recipe.json in recipePaths, runs ID_FILE_EXPORT_RECIPE, and passes that file to --replay. That pins down two things: the exported file is what the renderer reads back, and the repainted picture matches. A separate check runs Copy as Command Line through a shell and compares the result. Cancelling an export probably deserves a test of its own later.